The uninstaller acts on whatever folder it is given and trusts little more than a few file names. A drive root, a Windows folder or a folder of the player's account, if it holds the right file, counts as an installation. An Installed-apps entry that names a folder is enough on its own. A garbled uninstall command line is quietly taken as "no folder". The uninstaller should refuse such folders with a message that says why and that nothing changed. It should say so when it cannot read its command line, and its final report should mention folder links it kept.

Today `IsInstalledIn` decides everything. It answers yes when `IsNotInstallation` is false, meaning the state file or the game's client executable is present. It also answers yes when `ReadInstalledAppsLocation` names the folder, even if nothing is left there. `Uninstall` checks only that and otherwise says "not installed". `RunUninstaller` does the same for the launcher's own folder before `HandOverToTemporaryCopy`. Nothing looks at what kind of folder it is. A drive root or a known folder of Windows or of the account passes as long as one of those files sits in it, and that folder then goes to the removal step.

Parsing has its own weakness. `ReadUninstallSwitches` finds `--uninstall` with `wcsstr` and reads the folder with `ReadQuotedValue`. That returns empty when the blank or the quotes are missing. An empty folder means "run the first side" in `RunUninstaller`, so a malformed `--uninstall-from` silently falls back to uninstalling the launcher's own directory. I want parsing to report that it could not read the line. I will move it, with the command-line builder, into its own switches unit that exposes a readable flag and an `UninstallArguments` helper. `UninstallCommandLine` then just quotes the copy and appends those arguments, so building and reading the line share one format. When the switches are not readable, `RunUninstaller` logs the raw `GetCommandLineW`, tells the player that nothing was changed, and returns 1.

Both sides get one gate, a local `AcceptFolder`. It first asks `WhyNoInstallFolder`. A full-path failure, a volume root or a system folder ends the run with a warning naming the reason, and that gets its own outcome, `kRefused`, distinct from `kNotInstalled`. Then it requires `IsLiveInstallation`, meaning the state file or the launcher executable is there, and also that `IsNotInstallation` is false. Taken together, the state file alone is enough, or the launcher beside the client. A launcher copied somewhere on its own, or a client the launcher never installed, now reads as "not installed". I am dropping the Installed-apps fallback on purpose: a registry entry is not evidence that a folder holds the game. An empty switch folder still means the launcher's own directory, and that is now checked the same way.

`RunUninstaller` takes a `MessageBoxFunction`, defaulting to `::MessageBoxW`. Tests can then see the unreadable and refused messages, and the copy side passes the same function into `site.messageBox` instead of hardcoding it. The first side discards the outcome and returns 0 when refused, as before.

`RemovalReportText` should mention links the removal kept. `RemovalResult` is expected to carry `keptLinks`, which I need to confirm in the removal code. With one link I name it. With several I give the count and name the first as an example. The removal code probably also has to stop following links, and that still needs a look.

Tests should cover a few cases. A folder reached through links, with player files ticked, should end as removed, leave the link targets untouched, clear the Installed-apps entry, and produce a report that begins with "Varnholt was removed. Kept: ". A state file planted in a drive root, the temp folder or known folders should be refused with its file still in place. An unreadable command line should give the warning and exit code 1. A leftover registry entry with no files should now give `kNotInstalled`.